The sent-alerts cache is rewritten durably on the window's thread every time printers are delivered. That write waits for the disk, and when the disk is busy, for instance while an update package is being flushed, the window freezes. A kill between the rewrite and its final rename also leaves a stray file beside the cache that nothing ever removes. The cache should be written off the window's thread. Anything still pending when the station ends must reach the disk first. Leftovers from a cut rewrite should be cleared at the next start, and no other file in that folder should be touched.

As I read it, the notification manager handles a delivery by deciding which alerts to send, updating its sent-alerts set and then rewriting "sentAlertsCache.txt" through DurableFile on the thread that received the delivery, which is the window's thread. A durable write syncs to disk, so that thread blocks whenever the disk is slow. The write is correct but runs in the wrong place. The rename-based rewrite also means an interrupted run leaves a temporary sibling behind, and nothing cleans it up.

The plan is to keep building the cache's content on the window's thread, because the alert state lives there, and hand the finished bytes to a writer on a thread of its own. Running the whole decision logic in a background task would be the other option, but that would mean locking around the alert set and the sending state. Handing over a byte snapshot keeps all of that single-threaded. Consecutive snapshots should probably collapse, so that only the newest content matters. The failure path that cacheFile already exercises has to survive the move: the "NotificationManager::writeAlertsCache Could not write to file:" log line still appears, alert sending stays enabled, and no event is raised. That test keeps those assertions unchanged.

Tests can no longer assume the file is on disk once sending stops. I need a way to wait for the writer with a timeout, and the deliver helper in the test will call it after IsSending goes false. Otherwise every existing cache assertion would race the writer. Teardown matters as well. When the manager is destroyed because the station ends, whatever was handed over must be written before the object goes. The new off-thread test covers this. It enables alerts, delivers P9 through the printer mock, restarts the station, and then expects the cache to hold both P1 and P9.

To prove the write happens elsewhere, the test hooks DurableFile's write seam and records the calling thread for paths named sentAlertsCache.txt. It then checks that at least one durable write took place and that none ran on the test's main thread. With alerts disabled, a delivery still writes an empty cache of four zero bytes, which gives a simple write to observe. The seam is reset through a scope guard so that other tests are not affected.

For the leftovers, the application needs a startup step that removes unfinished durable-write siblings of the cache. It has to match only names a durable rewrite could produce, so a file like "sentAlertsCache.txt.notes" belonging to the operator must survive. The test should not hard-code the temporary naming. Instead it watches the folder with inotify for IN_CREATE and IN_MOVED_TO while one real write happens, and collects the names that no longer exist afterwards. Those are the names the rewrite used and then abandoned. The test recreates them with junk content as if a kill had cut the write short, adds the operator's file, and runs the cleanup. It then checks that every recreated name is gone, that the notes file remains, and that the cache's bytes are unchanged.

The edge cases I still need to check are these. The cleanup must not race a writer that is running at startup, so it should probably run before the manager is created. The flush wait needs a generous timeout, since the test allows 120000 ms. The inotify read uses a nonblocking descriptor and a buffer aligned for inotify_event, and it stops as soon as a read returns nothing.